When a scan ends, the results list shows its columns at fixed starting widths. As a result, long file names, locations and modification times are cut off just when the user has to judge which files to clean. The same happens after Clean Now, which puts the columns back to those narrow widths. The columns should fit what they hold, or their title when the title is wider. This should happen once a scan finishes and again after a clean, so that every result can be read without resizing columns by hand.

Today ResetScanColumns sets each column from colFileName to colModified to the fixed values in kScanColumnWidths (80, 120, 50, 100). The comment on that table says those are the widths the columns go back to after Clean Now. Only AutoResizePopupMenuButtonClick, behind "Size All Columns to Fit", sizes the columns with LVSCW_AUTOSIZE_USEHEADER. ScanFinished does not touch the columns at all. So the content-fitting behaviour exists, but only as a manual menu action, and the automatic reset works against it.

I'll make ResetScanColumns autosize with LVSCW_AUTOSIZE_USEHEADER, so each column takes its widest cell or its header, whichever is wider. AutoResizePopupMenuButtonClick can then just call ResetScanColumns instead of duplicating the loop. ScanFinished also calls it once the control buttons are set, so the columns fit right after a scan. The Clean Now path already calls ResetScanColumns, per that comment, so it fits after a clean without further work; the clean-page test still needs a look. kScanColumnWidths stays as the starting widths before any result is listed, and its comment should say that. An empty list falls back to header widths, which is still readable.

The tests need to change. The existing test expects the defaults to come back after ResetScanColumns, which is no longer true. Instead it should check that each column is at least as wide as its widest cell after the menu choice. A new test should scan a scratch tree with a long folder name and a long file name, then require every column to be at least its widest cell and at least its title width. The clean-page test that expects column 1 to be 120 should become the same widest-cell check.